The sources are formatted inconsistently. Some code is wrapped at a narrow width, while other lines already run well past it. Short one-line functions are spread over four lines, and one include list is out of order. I want the whole tree brought to a single, wider house style that a formatter can reproduce. The code's behaviour must not change. The aim is that later changes carry no whitespace noise.

In this file, `cannotWrite` is a one-statement function written over four lines. The ternary in `FileDownload::showProgress` is broken in two even though it fits on one line at a wider width. In `onFinished`, the `WriteFailed` case spreads a single call and a return over three lines. Meanwhile the `Saved` case runs past that same wider width. Other files show the same mix: narrow wrapping in places, over-long lines in others, and one include out of sorted order. Hand-editing would never stay consistent, so I would rather run the project formatter over everything with one agreed style. That style probably has a wider column limit, allows short functions and short case labels on one line, and sorts includes.

Applying it mechanically has some visible effects. `cannotWrite` and the `WriteFailed` case collapse onto one line. The `Saved` case gets split because it now exceeds the limit. Long test initialisers elsewhere get broken field by field. None of this touches strings, arguments or control flow, so behaviour is identical. Checking means rebuilding and running the existing tests. A formatter dry-run should also report no remaining changes, which pins the style so later edits stay clean.